Asking the client for a hostless address such as file:///x gives a generic invalid-address failure, not the message that only http and https addresses are asked. The scheme should be reported either way, so users see why their address was refused.

Today partsOf marks a URL valid only when scheme, host and port can all be pulled out of the curl handle, chained with &&. A file:///x URL has no host, so the host lookup fails, valid goes false and the scheme check in HttpClient::get is probably never reached. The caller then gets whatever the invalid-URL branch reports instead of "only http and https addresses are asked, not …". The cause is tying validity to the host. I'll make validity depend on the scheme alone and read host and port best-effort, which keeps the rest of the parsing as it is.

Because host can now be empty on a valid result, get needs its own guard after the scheme check. An http or https URL with no host fails with "not a web address", so it never reaches the unreachable_ lookup with an empty key. curl probably rejects such http URLs at parse time anyway, but the guard costs nothing. Port may also stay empty now, so its users still need a look. Tests should pin down that file:///x gets the scheme message and that partsOf gives scheme "file" with an empty host.